In the interpreter's address translation, the choice of which TLB exception a refused load or store raises lives in two small helpers, `tlb_load_fault` and `tlb_store_fault`. Each is used in exactly one place. To check which exception a given page-map entry produces, a reader has to leave `translate_load` or `translate_store` and look elsewhere. The exception choice should read directly where the entry is refused. Behaviour must not change.

Right now `translate_load` reads the page-map entry and, when `PAGE_VALID` is clear, calls `tlb_load_fault`. That helper raises `EXC_TLBL` if the entry has `PAGE_MAPPED`, and `EXC_REFILL_LOAD` otherwise. `translate_store` refuses on a missing `PAGE_WRITABLE` and calls `tlb_store_fault`, which picks in this order:
- `EXC_MOD` when the page is valid,
- then `EXC_TLBS` when it is mapped,
- else `EXC_REFILL_STORE`.

Both helpers pass the low 32 bits `va` to `cop0_tlb_exception`, and each has a single caller. The comment above the translators already says they raise the TLB exception for the address's low 32 bits. Splitting the exception choice away from the check that triggers it only adds a hop.

I'll fold each body into its one caller and delete both helpers. I could instead keep them and move them closer, but a function with one call site and a three-way choice is clearer in place. Folding them in lets the store path's order be read against its `PAGE_WRITABLE` test. The order matters: a valid but unwritable page must raise `EXC_MOD`, not `EXC_TLBS`. So I'll keep the nested conditional exactly as it is, still feeding `cop0_tlb_exception(code, va)`, and both paths still return false.

Before deleting the helpers, I still need to check that nothing else in the project calls them by name. The loop's own translators elsewhere are a separate copy and probably don't rely on these. Since behaviour is unchanged, the existing tests should cover it. Worth pinning down: each entry-flag combination maps to its expected exception code on both load and store, especially valid-but-not-writable giving `EXC_MOD`.